On the release info page, the drop-down button of the release date box is narrower than the drop buttons of the combo boxes next to it, such as cbOS. The row looks uneven, and the date button is a smaller target to click. The date box's drop button should be as wide as a combo's, stay inside the box, remain visible, and still open the calendar when clicked.

The date picker dtReleaseDate is a standard date-time control. It draws its own drop button at whatever width the system chooses, and that width differs from the button in the neighbouring combo boxes. ReleaseInfoPage already adjusts the control in several ways: it sets the trailing-day colour to teal and calls TakeWheelOnlyWithFocus. So the natural home for the fix is one more helper call there, WidenDateDropButton(date), in the behaviours code beside TakeWheelOnlyWithFocus. It should take its target width from the combo's button as GetComboBoxInfo reports it, not from a hard-coded pixel number, so the two stay in step across DPI and themes. Whatever the helper puts in place has to look and act like the original button. It must stay inside the date box's right edge, stay visible, and still drop the calendar on a left click.

The test needs some way to find that button. I plan a DateDropButton(date) accessor that the test can call. It returns null when the box has no such button, so the test can assert early and stop there. The test pins down four things. The width matches the cbOS combo's rcButton width to within 1 pixel, which allows for rounding. The button's right edge does not pass the box's right edge. The button is visible. After a WM_LBUTTONDOWN at a point inside it, DTM_GETMONTHCAL returns a calendar window that is visible. Finally the test sends Escape so the drop-down does not stay open into later tests.